When an application runs a command with CMDECHO set to 0, that command's failure messages get suppressed along with its prompts. Examples are "Cannot find UCS", "Object selected is not a polyline" and "Value must be positive". Errors should still show when echo is off, because otherwise scripted callers fail silently and nobody can tell why.

In PEDIT every complaint goes through `c.print`, the same path used for ordinary prompts and reports. These include rejecting a LINE or ARC as "not a polyline", refusing other objects, and rejecting a negative or missing width. Because print output is what CMDECHO 0 is meant to hide for application-run commands, these messages probably vanish too. The context has to know that a line is an error, not just ordinary output. I'll send these through `c.error` so the echo filtering can let them through. Keeping print and trying to detect errors by their text would be fragile.

This is a sweep, so the same swap goes into OFFSET's distance and object checks, INSERT's block-name, scale and angle checks, UCS/VIEW restore misses, TILEMODE/MSPACE/PSPACE, and VPLAYER's messages. Prompts such as "Do you want to turn it into one?" stay on the keyword path. A test should run UCS Restore from an application with CMDECHO 0. It should check that the normal prompts are gone but "Cannot find UCS" still appears, and that typed commands still echo everything.